Word prediction reads too little of what has been typed. It looks only at the last word before the cursor, so "has not" ranks "be" and "been" the same way "will not" does. A comma gives no clue, and a full stop is handled loosely. Words the text itself keeps repeating get no lift, and a word the user has already passed over for the current slot comes back. I want predictions to use the last two words, treating commas and sentence starts the way the corpus counts them, and to favour words the recent text has used. I also want a way to say which offers were passed over, so they are not offered again. This makes suggestions follow the writing instead of a single word.

Today the context is boiled down by previousWord. It walks back from the end of the text over anything that is not a word character and returns an empty string if it meets '.', '?' or '!'. Otherwise it returns the one word it finds. Everything else in the ranking hangs off that word: the words seen after it, its usages, and how likely a part of speech is after its own. A comma, semicolon or colon is skipped as noise, a newline is not treated as the end of a sentence, and the word before last is never read.

The corpus tables do not work that way. They are keyed on a chain of tokens where "^" marks a sentence start and ",", ";" and ":" stand as words. A pair or triple lookup only matches if the context is read into the same chain. So I am replacing previousWord with a contextKeys routine that returns three things. The first is previousWord, with its case kept and limited to the current sentence, for the usage and part-of-speech logic. The second is last, which is "^" at a sentence start. The third is secondLast, lowercased like last. The scan stops at a sentence end, and a newline now counts as one. It keeps going until it has two keys and a real previous word, so "Well, " yields "," and "well" while previousWord stays "Well". I could widen previousWord to return two words, but then commas would not line up with the tables. Building one chain in the corpus's own terms is the simpler fix.

Words passed over need to go through the public API. Both predict and predictOffers on Dictionary get a trailing list that defaults to empty, so existing callers are unaffected. DictionaryData::predictOffers matches that list case-insensitively. If I just dropped those words after ranking, the caller would get fewer than count offers. So the candidate pool has to be wide enough that the context can reorder it and the passed-over words can be removed. The header comment has to describe all of this.

The text's own words need some memory. DictionaryData gets a RecentWords member holding the words of the text prediction was last asked about. Several cases matter here. A text that grows from the last one should be read incrementally. A new text that does not continue the old one should forget it. Words far back in a long text should stop counting, so the window must be bounded. Sentence ends also have to reset the pair context without wiping the recent-word counts.

The test, predictReadsContext, is data-driven. Its dictionary gives the words being compared one frequency each, so only the context can order them. The rows pin down these behaviours:
- "not" favours "be" but "has not" favours "been".
- A strong triple beats a strong pair for "at that", and a full stop after "that" drops back to a sentence start.
- A comma stands as a word, compared with the same words without the comma.
- A passed-over "as" disappears.
- Repeated "blorf" in the text lifts it over "blick".

Warm-up texts, each predicted with an empty prefix as typing would, check three more things. A fresh text forgets the old one. A growing text counts its new words. A text with a thousand repeated sentences pushes old words out of the window.

The pair and triple expectations depend on what the corpus tables actually hold, which I will confirm when I run the test. I am also rewrapping the long TempDictionary line in predictFollowsEdits. That line only changes its layout.